Label lists can be opened and saved only as RTF or plain text, so people who keep their mineral lists in a spreadsheet have to retype or convert them. The list store should read and write CSV files that spreadsheets produce and open, the way "Open list" and "Save list" already handle other files.

Today LineStore::loadFromFile reads RTF or plain text. It raises m_lengthLimit to at least kMaxLength and then calls replace. saveToFile writes the text out. Nothing in the store understands CSV. The parsing belongs in a separate CSV module: header matching, quoting, semicolons, BOM and Windows-1252 handling, and turning line breaks inside quotes into spaces. I want the store to stay thin. I'll add loadCsvFile and saveCsvFile next to the existing pair. loadCsvFile reads the whole file within kMaxLength and converts it with csv::listTextFromCsv, passing the path so the error names the file. It then applies the same length-limit rule and replace as loadFromFile. Because the conversion happens before replace, a failed load leaves the store unchanged. saveCsvFile converts m_text and goes through writeFileAtomically, like the other save.

Callers still choose the format by extension: the sheet renderer can use csv::isCsvPath, and the main form can add a CSV filter to its dialogs. Tests should pin down the spreadsheet cases, and a round trip through Python's csv module should agree with our reader and writer. They should also check that a file that isn't a list fails with its name in the message and leaves the store untouched.